Pane tests reach into the window system directly to read a pane's pending repaint area. They write out `WindowSystem::current().updateRegion(pane->handle())` each time, and each file lists the test helpers it uses one by one. This makes the tests verbose and ties them to host internals. I want the tests to read the repaint area through a shared test-side access point, so that host plumbing changes touch one place rather than every pane test.

Right now the bitmap pane test asks `WindowSystem::current()` for the update region of `pane->handle()`, both before and after setting new contents. The expectation is empty first, then the full 30×20 client rectangle. The frame, sub-pane and valuator tests do the same thing, or close variants of it. So each test knows that panes have host handles and that the window system owns invalidation. I'm moving the tests onto a shared `HostAccess::updateRegion(pane)` helper in the test kit, which takes the pane itself. The assertions stay exactly as they are, so the tests keep pinning down what they pinned before. Before contents are set the region is empty, and after `contents(red)` it has the same area as `Rectangle(0, 0, 30, 20)`. Only the route to the region changes.

Since I'm pulling in another kit header anyway, I'll replace the growing list of `using quorvel::testing::...` declarations with `using namespace quorvel::testing`. That means `screenPixel`, `solidBitmap` and any new helpers resolve without editing each file's preamble. I still need to check that nothing in this file clashes with names in the testing namespace.